The G.711 codec tests check only the mu-law half against sox. The A-law compressor and expander are checked by our own step and monotonicity assertions, and never against an outside reference. We want the A-law law held to the same standard as mu-law. Every one of the 65536 16-bit input samples should compress to the code sox produces. Every code sox expands back to 16-bit PCM should equal our expansion. When sox is missing, the test should still skip cleanly. An A-law table that is wrong by one code in a segment would otherwise slip through.

Today the test `MuLawAgreesWithSoxOnARamp` builds a little-endian 16-bit ramp covering every sample from -32768 upward and writes it as a raw file. It asks sox to convert that to a mu-law WAV and pulls the sample bytes out with a small `wavData` helper that walks the RIFF chunks looking for "data". It then compares each code with `compressMuLaw`. After that it has sox expand the WAV back to signed 16-bit and compares each sample with `expandMuLaw`. Nothing like this exists for A-law. `compressALaw` and `expandALaw` are only covered by the in-file checks, such as the interval and monotonicity test and the fixed value `compressALaw(-32768) == 0x2A`.

The simplest fix is to run the same two round trips once per law rather than copying the test. I'll rename the test to `AgreesWithSoxOnARamp`. Inside it I'll loop over a small struct holding the sox encoding name and pointers to the matching compress and expand functions: "mu-law" with the mu-law pair, "a-law" with the A-law pair. `SCOPED_TRACE(law.encoding)` will say which law failed, since the assertions are otherwise identical. An `ASSERT_` inside the loop returns from the whole test, so an A-law failure can hide behind a mu-law one only because mu-law runs first. That is fine here.

I'll also drop WAV as the intermediate format. Parsing RIFF chunks is code that can be wrong on its own: odd-size padding and chunks placed before "data" are both handled by hand now. It adds nothing to what we are testing. Raw files avoid that. sox is told the format on both sides: `-t raw -r 8000 -c 1 -e <encoding> -b <bits>`. A small lambda builds that argument list so the input and output specs stay symmetric. Compression reads `-D` plus signed-integer 16-bit from the PCM file and writes the law at 8 bits to a per-law file named after the encoding. Expansion reads that coded file back as raw law data and writes raw signed-integer 16-bit. With raw output the coded file is exactly the codes, so its size must be 65536. The expanded file must be 2 × 65536 bytes, read with `readLeU16`. Keeping `-D` on the compress step matters: without it sox may dither the 16-bit input when it reduces to 8 bits, and the codes would no longer be a pure function of the sample.

With WAV gone, `wavData` has no callers and can go. The `sox` helper stays as it is. The skip when `sox` is not on the path stays at the top, before any files are written.

A few edge cases to watch. The back-conversion file `back.raw` is reused across both laws, and that is fine because sox rewrites it. The coded files get distinct names, `ramp.mu-law` and `ramp.a-law`, so the second law's expansion never reads the first law's output. The ramp is still written once and shared. Sample indices map as `int16_t(i - 32768)`, the same as before. The expansion is compared with our expander applied to sox's codes, not to our own codes. So the decode check stays independent of the encode check: if the compression comparison fails, the expansion comparison still means something.

The test should pin down zero mismatches over all 65536 inputs for each law's compression, and exact equality of every expanded sample for each law. That is exhaustive for both directions, so it is a complete agreement check with sox rather than a sample of it.